The star list's "chip" line writes the image's reference pixel exactly as the FITS header gives it, counting from 1. Every other pixel position in the list counts from 0, so the chip position is off by one pixel on each axis. It should count from 0, so that the chip position lands on the header's CRVAL.

Right now the Gaia extraction in ImageDocument and the sample-night test each copy four fields from the image into CatalogQuery by hand: raTextAtLoad, decTextAtLoad, crpix1 and crpix2. The CRPIX values go straight into chipOffsetX and chipOffsetY. FITS counts pixels from 1, but the list's star lines and the rest of the system count from 0. So the chip line names a pixel one step past the reference on each axis. The duplication is what let the mistake spread. I'll move the copying into one CatalogQuery method that takes the FitsImage, and convert the reference pixel there with the existing ZeroBasedFromFitsPixel helper from fits_wcs.h. I won't subtract 1 inline. Both callers then use the method, and the header declares it with a comment on the convention.

The test should use a reference pixel that is well off the image centre and not an integer, such as 212.25 and 61.75, so a wrong offset can't hide. It should read the chip line at its fixed columns and expect 211.25 and 60.75. It should then check that this pixel, plus one for the header's own WCS, maps to CRVAL. It should also check the plate the reader derives, with a looser tolerance.